A library opened only for viewing still lets cells be typed into. Copying a full row range also carries just cell text, so whole materials cannot move between two open libraries. A read-only library should refuse edits, and copying whole rows should carry complete materials for pasting into another window.

Today flags() marks every cell outside the swatch column as editable whenever the model shows the library, with no regard to whether the document is read-only. So a library opened read-only still accepts typing at the view level. The window also guards commits, paste and the colour dialog with its own refusal, but the model should not offer editing in the first place. I add !m_document.isReadOnly() to that condition, and the swatch column stays non-editable either way.

For copying, copyBlock currently offers the block in its three text flavours through offerBlock. When the selection spans from column 0 to kColumnCount - 1 in library view, I also want it to offer whole materials. These cover the rows from materialOfRow(range.top()) to materialOfRow(range.bottom()), taken from m_document.library(), and the window's paste can take them in first. A partial-column selection must still give only the block flavours. Tests should check that flags lose editability when the document is read-only. They should also check that a full-width copy carries the materials MIME type and a narrower copy does not.